When the frequency scan widget first appears, it shows a full row of short bars of equal height before the head has sent any level data. These look like real measurements of a quiet band. Until levels actually arrive, the plot should show no bars at all.

Right now the FreqScan constructor initialises the member `bins` with kInitialBars entries, each set to 1.0, and passes that to setBars. So the widget starts with 69 stubs of height 1. A channel that has no data yet then sits beside one that does, and its stubs look like a band that was measured as quiet, which is misleading. The placeholder is the cause. Nothing in the constructor needs it, and the real level updates probably feed setBars from their own data.

I'll drop the `bins` initialiser and call setBars with an empty set. kInitialBars is then unused, so it goes from the header. Before that I still need to check that nothing else reads `bins` or kInitialBars, and that setBars handles an empty input without dividing by the bar count or indexing into it. A test should check that a freshly built FreqScan draws zero bars, and that it shows bars normally once it receives levels.